One field in the draw state, stepCount, does three jobs. It counts ticks of the running count, it counts flash changes, and the redraw check uses it as a loop index. So redrawUntilNew leaves a stray value in state that the animation code also reads. Each job should have its own clear owner. The landing calculation should also live in one place, so that the tests and the tools work it out the same way the program does.

Right now redrawUntilNew computes the landing number inline. It adds drawnSteps, currentNumber and 1, then subtracts classSize until the result is no larger than classSize. It then scans the history using state.stepCount as the loop variable, which means every redraw writes into a field the count and flash timers depend on. PickSequence only gets away with this because it happens to reset stepCount to 0 after redrawing. I'll move the landing arithmetic into its own landingNumber(const DrawState&) and turn the scan index into a local Int16. That way redrawUntilNew no longer writes any counter in state, and its wipe and repeat checks stay exactly as they are.

Once the loop no longer uses it, stepCount can come out of DrawState. PickSequence then gets separate countTicks and flashTicks fields. land() has to reset both, and flashTick has to compare flashTicks against flashChanges. Every aggregate initialiser of DrawState, such as the benchmark's, loses one member. The tests each carry their own copy of the pick logic; those copies should go, replaced by a shared drawPick helper. The tests should check that every number lands once before any repeats, that history resets to 1 after a full round, and that a large class wipes after 99 picks.